The word "spec" means two unrelated things across the codebase. In the printf-style formatter it names the flags, width and precision parsed from one %-verb. In the terminal prompt code it names the description of a question, such as a text input or a choice list. Readers moving between the two, or grepping for "spec", keep landing in the wrong place. I want each concept to have its own clear name in the formatter, the prompt functions and their tests. Formatting output and prompt behaviour must stay exactly the same.

In the formatter, the anonymous namespace declares a struct called Spec. It holds minus, plus, plusV, zero and optional width and precision. Formatter::verb fills one from the flag characters, the width number and the part after '.'. It then turns plus into plusV when the verb is 'v'. The struct is threaded through printArg and the Printer methods text, boolean, integer, number, error, strings, value, nil, list, map and record. appendPadded reads width, minus and zero from it. FormatValue and the bad-argument listing pass a default-constructed Spec{}.

The problem is only about naming. The prompt side also uses spec: ReadText, SelectOne and SelectMany take a TextInput or Choice parameter named spec, and InputPrompter::Prompt builds a local TextInput called spec. So one word covers both "what a %-clause asked for" and "what question to ask the user". Nothing is broken, but it is easy to misread.

For the formatter I am choosing Directive. The whole %-clause is a formatting directive, and that word covers flags, width and precision together. The nearby alternatives are worse. "Verb" is already taken twice: the char passed to the Printer methods that format a value and the Formatter::verb method, and reusing it would cause a new clash. "Flags" would wrongly leave out width and precision. Every parameter and local that held the struct becomes directive, so the type and its uses read the same. The comment on appendPadded should say "the directive" too. Spec lives in the anonymous namespace, so the rename cannot reach callers outside this file. FormatValue and verrorf keep their signatures.

On the prompt side, the TextInput and Choice parameters become input. That covers textPrefix, readTextKeys, readTextLines, the ChoiceView constructor and the declarations of ReadText, SelectOne and SelectMany, including the doc comment that mentions input.options. The local in InputPrompter::Prompt becomes input as well. In the tests, the Case struct field that holds the TextInput or Choice becomes question. There, "input" already names the typed text in PlainText, so reusing it would be confusing. I am leaving ChoiceView's spec_ member alone for now; it probably deserves its own look later.

This is meant to be a pure rename, so the edge cases are about not changing behaviour by accident. The plusV switch in verb must still clear plus before printing. Zero padding must still keep the sign first. Precision must still truncate by runes for %s and %q. The default Directive{} must still mean no width, no precision and no flags. Since I am editing several files by hand, I want to check that no reference to the old type name or parameter name is left anywhere, including comments that still say "spec" when they mean a directive.

No new test is needed for the rename itself. The existing formatter tests should pass unchanged and are what really pin this down: %+v showing record field names, zero-padded signed numbers, left-justified '-' output, precision truncation of multibyte strings and %T padding. The PlainText and KeySelect tests, with their renamed question field, should pass with identical answers and output. If any expected output needs changing, the rename has gone wrong.